Creating index tags one at a time is slow. Each tag rereads every record and rewrites the whole compound index file, and then rewrites it again after the table header is marked as carrying an index. Scripts that create several tags in a row pay this cost for every tag.

Tag creation should instead cost one pass over the records and one index write, however many calls made the tags. The new tags must still be usable at once. A read failure while building them must still be reportable to the caller. The table must never be marked for an index file that is not yet on disk, because other engines then refuse to open it.

Today `DbfFile::CreateTags` does everything eagerly. It flushes the table and asks `indexes_->CreateTags` to build the new tags from the records, passing `record_count_` and `Reader()`. It bumps `generation_`, flushes the index with the current stamp, calls `MarkStructuralIndex`, and flushes the index a second time because the mark changed the table after the stamp was taken. A caller that makes tags in separate calls therefore does a full read plus two whole-file writes per call. `Commit`, `Reindex` and both `Pack` paths each end in a plain `indexes_->Flush(CurrentStamp())`.

I want creation only to register the tags and defer the rest. On the index side, `IndexSet::CreateTags` drops the record arguments and queues the tags as unbuilt. The first `EnsureBuilt`, `Find`, `Rebuild` or `Flush` builds every queued tag in one pass. On the table side, `CreateTags` keeps its writability and exclusivity checks, still bumps `generation_`, and sets a `new_tags_` flag only when `definitions` is non-empty. Deferring the file write is acceptable here. The table is held exclusively, so nobody else reads the index in the meantime. A process that dies first leaves the old file. That file either still describes the table or, once a record has been written, is no longer stamped as matching it.

The structural mark is the delicate part. It must come after the index exists on disk, and the index must then be stamped again. I am pulling that sequence into one private `WriteIndex`. It flushes the index, and only when `new_tags_` is set does it mark the table, clear the flag and flush once more. `Commit`, `Reindex` and both `Pack` returns all go through it. That way whichever of them runs first after tag creation sets the mark, and none of them re-marks needlessly. `Commit` keeps its early return when there is no cache, no indexes or the file is not writable.

Callers also need two ways to surface work that is now deferred. `WriteNewTags` flushes the table and writes the index only if tags are pending. It leaves index changes from record writes alone for `Commit`. `EnsureTagBuilt` forwards to `IndexSet::EnsureBuilt` so a failed record read comes back as a status. Otherwise it would only be recorded as a problem when `Find` triggers the build.

Some things still need a look. I should check that `Rebuild` also clears the unbuilt queue, and that `Load` does (it now clears `unbuilt_`). I should also check how record writes between creation and build interact with tags not yet built.

Tests should pin down the following:
- Several `CreateTag` calls followed by one `Commit` read the records once and write the index once.
- The table carries the structural mark only after that write.
- `WriteNewTags` with nothing pending writes no index.
- An empty `CreateTags` leaves the table unmarked.
- A read failure shows up from `EnsureTagBuilt` as an error and from `Find` as a problem.
- A record written between creation and build appears in the tag.